The end-to-end tests can only shut the program down by asking its main window to close. That is not how a user quits it when it sits in the notification area. Under Wine, the tests should also be able to check that a window opens centred on the screen, that the tray icon is shown, and that the program exits through the Exit item of its tray menu.

Today the e2e helpers can find windows, read a window's rectangle with WindowRect and ask a window to close. They cannot press keys in another process or act on the tray icon. The startup test that runs a second copy therefore ends the first copy with AskToClose on its main window. That path never touches the tray. I want it to quit through the tray menu, as a user would.

I won't drive a real shell. Instead I post the callback message straight to the program's hidden TTrayIconHandler window, using the callback message id 0x800 and icon id 1 that the program registers. A WM_RBUTTONDOWN there should open the popup menu. I wait until a visible top-level "#32768" window of that process appears, and I fail if it never does. Then I post Up, which wraps from no selection to the last item, Exit, and then Return. Posting keydown and keyup with the right lParam bits is enough for a menu loop.

TrayIconShown looks for Wine's standalone tray window, "__winex11_standalone_tray". It treats the icon as present when that window is visible and has a child, which only holds because these tests run alone on their display. CentredOnScreen compares against the same integer-halved offsets that centring code would use. A test should pin down that the first copy exits with code 0 after choosing Exit from the menu.